When the note or the diagram file of a calculation cannot be written, for example because the disk is full or a file-size limit is hit, the run can still end as if it succeeded. A diagram file that failed to write has let a project be saved with its note but without its diagrams. A note that fails while it is being closed after a design failure is never reported at all. Any such failure should fail the run, whatever the design came to, and leave the results invalid. The user should see which file could not be written, so it is clear the machine failed and not the beam.

Today the run keeps its note in a small class local to this file. That class has two ways to close the note. `fermer` flushes, checks `good()` and raises PathFileAccessError if the note was not written whole. `fermerSansErreur` just closes the stream, and it is used on every failure path: `sortieF1` and the two early returns in the definitive-phase analysis. `ecrireDiagrammes` calls `diagrammes->ecrire()` and ignores whether it worked. `ExecuterCalculs` returns whatever `executer` gave. So a diagram file that could not be written never changes the outcome. A note truncated on a failure path is never mentioned. Even when `fermer` does raise, it ends up in the generic std::exception catch, which shows an error but does not tell the caller which file was lost.

I want every caller to be able to tell "the machine could not write a file" apart from "the design failed", and to name that file. So the note class should move to a shared header, because the simplified steel note needs the same behaviour. There, `fermerSansErreur` should return the reason the note was not written whole, or an empty string when it was. The write failure should probably travel as its own exception, RunFileNotWritten, which carries the path. `executer` can then catch it before std::exception, run the failure exit, and return a new outcome, FichierNonEcrit. On the abandon paths I'll route through a helper, `abandonnerNote`, that turns a non-empty reason into that same report.

Reporting must happen once. The design failure has already shown its own message, and the closing failure comes on top of it. So `signalerNonEcrit` records the first path in `fichierNonEcrit_`, shows the error, and ignores any later one. In `ExecuterCalculs` I copy that path into the environment. I only try the diagrams when no file has failed yet: a run whose note is already lost gets one named file, not two. `ecrireDiagrammes` returns false when writing fails. The diagram writer then shows its own message naming the file, so I must not show a second one here. If anything was not written, I set `ResultatsValides` false and force the outcome to FichierNonEcrit, even over Valide. No project should be saved with a note that is missing part of itself.

I considered just raising from `ecrireDiagrammes` and letting the generic handler deal with it. But the diagrams are written after `executer` has returned, outside its try. They are also written whatever the run's end, so overriding the outcome afterwards is the honest place for it. Keeping the path in the environment is simpler than parsing it back out of a message.

Around this, the header gains the new enum value and the `fichierNonEcrit` field. `CalculerProjet` takes an optional out-pointer for the path, defaulting to null so existing callers still compile. The automatic mode uses that path to show a file-write message instead of the generic abandon one. The simplified note switches to the shared class and reports whether its note was written. Its caller then treats a false result as a failed run on the note path.

The test should point the note path, then separately the diagram path, into a folder that does not exist, on a mixed project. It should then check four things: the outcome is FichierNonEcrit, `ResultatsValides` goes from a sentinel to 0, the reported path is exactly the one set, and exactly one message box appears. That box should be prefixed by ExecuterCalculs for the note or EcrireCasBIN for the diagrams, followed by the access-error text with the path, and end with the system's text for ENOENT.